The PostgreSQL batch test carries its own copy of the server plumbing. It reads PGHOST, PGPORT, PGUSER and PGPASSWORD itself, opens raw libpq connections for admin statements, creates and drops a throwaway database named after the process id, and builds both the libpq and the ODBC connection strings by hand. Other engine tests probably need the same things, so each copy can drift on defaults, database naming, cleanup and skip detection. The test should rely on the shared test-support code for reaching PostgreSQL, while keeping its current behaviour: skipping with a reason when no server answers, one fresh database per run, and running under both client kinds.

The test defines two helpers in its anonymous namespace. Env wraps getenv. Admin opens a libpq connection by "dbname=" and runs a single statement, returning an empty string on success or the error text otherwise. SetUpTestSuite names the database "ct_batch_" plus getpid(), drops any leftover, creates it, and runs kPgDatabaseSetupSql in it. The first error becomes reason_, which SetUp later uses to skip. TearDownTestSuite drops the database WITH (FORCE). Open assembles one of two connection strings. Libpq gets "Provider=PostgreSQL;Data Source=host:port;Initial Catalog=...". ODBC gets "Provider=ODBC;Driver={PostgreSQL Unicode};Server=...;Port=...;Database=...". Host defaults to localhost and port to 5432.

None of this is specific to batches. Anything else that tests against PostgreSQL needs the same env handling, the same throwaway-database routine and the same connection strings. Keeping a private copy here means defaults and cleanup can drift from the others. It also makes this file include libpq-fe.h directly. My plan is to lean on the shared support header, support/sqlengines.h, which is probably meant to hold these. I'll call PgUniqueName("ct_batch") for the name, PgUnavailableReason() to test reachability, and PgCreateDatabase / PgDropDatabase for the lifecycle. PgExec replaces Admin wherever a raw statement has to bypass SQLDB. PgConnectionString(db_, engine) chooses between TestEngine::PostgreSQL and TestEngine::OdbcPostgreSQL based on the PgClientKind parameter. After that the libpq include and both local helpers go away. unistd.h and cstdlib may no longer be needed either. I'll check that before dropping them, since other code in the file might still use getpid or getenv.

I'm deliberately not keeping Admin as a thin wrapper. The point is to have one implementation.

There are behaviours I need to confirm the shared helpers keep. PgCreateDatabase must still run kPgDatabaseSetupSql, or whatever setup this test depends on, for example support that the T-SQL-to-Postgres layer needs. Otherwise CREATE TABLE with IDENTITY or the procedures will fail. I need to look at it. PgDropDatabase should still force the drop, since the test keeps connections alive via SetKeepConnection(true). A plain drop could fail if a pooled connection is still open. The old setup dropped a stale database with the same name before creating one. I'll check that PgUniqueName or PgCreateDatabase handles that, or that the name is unique enough not to collide.

Reachability changes a little. Previously a failure to connect to the "postgres" database surfaced as the CREATE error. Now PgUnavailableReason is a separate probe, and only if that passes do we try creating the database. The skip message in SetUp stays as is and still prints reason_. Teardown is still guarded by reason_.empty(). So if creation fails we also skip the drop, same as before. That's acceptable because nothing was created.

PgExec must target the test database, not "postgres". The direct DROP TABLE in SetUp depends on that, and so does the ALTER TABLE in PreparedStatementsFollowTableChanges. That ALTER has to come from an out-of-band connection, so that the prepared-statement cache sees a schema change it didn't make.

For verification, the existing suite is the test. Both parameterisations should pass against a running server and skip cleanly without one. The PreparedStatementsFollowTableChanges case is what pins down PgExec reaching the right database, because it expects the column count to go from 2 to 3 after the external ALTER. After a run I'd also confirm that no ct_batch database is left behind.